The monthly automatic invoicing run can be started twice for the same month, for example on the 10th and again on the 25th. The second run quietly prepares invoices and payment demands for everyone again. At the final "save the generated documents?" question, nothing tells the operator that some of these subscribers already have a document for that month, so one click bills them twice. Before saving, the operator should see how many subscribers in this run already hold an invoice or payment demand dated in the same month. They should have to confirm once more before such a run is stored. Answering no to either question must store nothing.

Today `RunFvAutomat` generates and settles everything inside a transaction, then asks one question: "Wygenerowano i rozliczono N faktur oraz M poleceń zapłaty" followed by "Czy chcesz zapisać wygenerowane dokumenty?". Yes commits and logs. No leaves the transaction uncommitted, which the existing no-at-the-end test already covers. Nothing in that path compares the run against documents already issued. A second run in the same month therefore looks exactly like a first one.

The check belongs right before that question, because only then do the run's temporary tables exist. The helper works on the `TOwnDocs` objects for invoices and for payment demands. It joins the run's subscriber table (`u()`) to the document table (`t()`) on `INDEXUSER`, and it keeps rows whose `DATAWYSTAWIENIA` falls between the first and last day of the issue date's month. It excludes keys listed in the run's own list table (`l()`), which probably holds the documents just generated. Without that exclusion, every subscriber in the run would count against itself. The two selects are combined with `union` and counted with `count(distinct U)`. A subscriber holding both an invoice and a demand then counts once, and each temporary table is read once in the statement. The month bounds are passed four times, in the positional order of the `:p` placeholders.

When the count is zero, the dialog text must stay exactly as before, so the warning string is empty and no second question follows. When the count is positive, a "Uwaga: X użytkowników … za okres MM/yyyy" line goes between the counts and the question. A yes then leads to a second, explicit confirmation. Commit happens only if both answers are yes. Short-circuiting keeps the second question from appearing when the first is refused. Subscribers with no items never get a document, so they must not inflate the count. The month boundaries have to cover the whole calendar month, not only the days before the issue date.

A test should run once for March and check that the last question has no warning. It should then run on another March day and refuse each of the two questions in turn. Each time it should check the exact warning text with the count of 2, that the refused question was the last one asked, and that the database footprint is unchanged. Finally, an April run must show only the plain question and commit.